The grid can only show the whole truth table. For large functions a user often cares only about the rows with one particular result, for example the rows where the function is 1. They want to narrow the grid's rows from its context menu and have Copy and Save export exactly what they see, not the full table. Today copying or saving always writes every row, so exports would not match a filtered view. With no filter chosen, output should stay as it is now.

Today TableBytes and SaveTable each take the table, the format and an optional TPartColumns pointer, and TableMimeData takes the table and that pointer. They pass only that pointer on to writers::WriteTable as its options. TableBytes collects the output into a QByteArray. SaveTable writes through a QSaveFile, puts the UTF-8 byte order mark first for CSV, and cancels on a failed flush. TableMimeData builds TSV text, and also HTML when VarCount is within kMaxClipboardHtmlVars, and returns nothing above kMaxClipboardVars. None of these can ask the writer to skip rows, so the grid's menu actions have nothing to forward a row choice through.

I will add a char parameter, `only`, to all three helpers and pass it into WriteTable's options next to parts. A char fits because the filter picks one function value, probably '0' or '1', with some neutral value meaning all rows. I still need to check in the writers which value that is, and make every existing caller pass it so current output does not change. I prefer having the writer skip rows over rebuilding a smaller TTruthTable, which would lose the row numbering. The clipboard limits still count variables, not rows, and I leave them as they are. The BOM and commit handling also stay as they are.

Elsewhere, the writers need to honour the new option, and the form needs a ShowRows1 submenu on GridMenu that stores the choice and passes it to Copy and Save. Saving the properties window's solution probably needs its own hook, SolutionSaveDialog, so a test can drive it apart from the table save dialog. Tests should check three things: a filtered copy or save contains only the matching rows in every format, the unfiltered default gives the same bytes as before, and CSV still starts with the BOM.